When the tree scan already holds a clearly negative best cycle ratio, it still walks the tree path of many edges whose cycle ratio can never be negative. The existing pruning bound often fails to rule these edges out, probably because it has to account for the common ancestor and is loose there. On large trees this wastes walks that cannot change the answer. Such edges should be passed over without walking. The chosen candidate must stay exactly the same as a full scan, including under floating-point rounding, overflow, and zero-length cycles.

Right now, `scan_tree_chunk` skips an edge only when `ratio_lower_bound` proves its ratio is above `best->ratio + CANDIDATE_TIE_TOLERANCE`. That bound combines a widened numerator with a denominator estimate. The denominator is probably where the common ancestor matters, since the shared part of the two root paths cancels in the numerator difference but not in a sum of lengths. So when the best is negative, an edge with a non-negative numerator can still slip through and get walked by `walk_cycle_sums`. Its ratio is at least zero, or it is skipped for a zero denominator, so it cannot win against a negative best.

I want a cheaper sufficient test: if `beaten` is strictly below zero and the edge's numerator is provably non-negative, skip it. The numerator is `gradient + (sa.gradient - sb.gradient)`, which needs no ancestor. I widen it by the same `8k·2^-53·magnitude` slack used on the numerator side of `ratio_lower_bound`, where k comes from the two depths plus 2. I bail out if the magnitude or the summed lengths exceed 2^1020, or if the numerator is not finite, so the walked denominator is finite. I keep the strict `< 0.0` on `beaten`, because a best exactly at the tolerance edge could still tie with a zero ratio, and `keeps_first` semantics must not shift. The old `ratio_lower_bound` check stays as the fallback for everything else. I reject tightening the denominator bound instead, because that would need ancestor lookups per edge.

Tests should check that scans with and without `sums` return the same candidate when many edges have non-negative numerators and the best is negative. They should also cover a numerator just above zero that still rounds within the slack and must be walked, huge gradients that trip the 2^1020 guard, and a best ratio of exactly minus the tolerance, which must not trigger the new skip.